Header bounding still lets some hostile address headers crash the converter. A To: field whose single address holds tens of thousands of encoded words in its display name, or tens of thousands of nested groups, still makes GMime recurse past the end of a small thread stack, both when saving and when reading the saved headers back. Headers are also only bounded when the whole header block is large, so a small block gets no per-address check at all. Every address field should be bounded per address, so both shapes convert and round-trip on a 1 MB stack.

Right now boundHeaders bounds nothing unless the whole block exceeds MaxFieldBytes. When it does, each field over that bound is handled one of two ways. Address fields go through appendSplit, which breaks the value at its separators into fields each under MaxFieldBytes. Any other field is cut by appendCut. Fields at or under the bound are copied as they are. The only limit is field size. A single address can be as long as a whole field, and a small block is never bounded.

That is the gap the fuzzer case hits. The depth of GMime's recursion seems to follow the length of one address, not of the whole field. A display name built from many encoded words, or a run of nested "g:" groups with no commas, is one address. The old appendSplit had no comma to split it at, so it emitted it whole and let appendCut trim it to the field bound. That is probably still long enough to run out of a 1 MB stack. Lowering MaxFieldBytes would not fix it cleanly, because it would also fragment ordinary long recipient lists that GMime copes with fine. So I want a second, per-address bound, MaxAddressBytes, applied alongside the field bound.

I'll rewrite appendSplit to take the separator positions, which the caller already has, and walk the value address by address. Each piece runs from one separator up to and including the next, so the comma stays with the address before it. I truncate a piece to MaxAddressBytes. Pieces are packed greedily into the current field. When adding the next piece would push the field past MaxFieldBytes and the field already holds something, I drop its trailing comma, emit it through appendCut, and start again with just the name and colon. Whatever is left gets emitted at the end. A small helper, hasLongAddress, walks the same separators and reports whether any gap, including the tail after the last separator, is longer than MaxAddressBytes.

In boundHeaders I drop the large-block shortcut and treat every field the same way. For address fields I compute separators once and reuse them. They feed the recipient count when the field is a recipient field with a non-empty value, the long-address check, and the split. An address field is rewritten, and changed is set, when it is over the field bound or holds an over-long address. Otherwise it is copied. Non-address fields keep the old rule: cut if over the field bound, copied otherwise. The recipient count now sits inside the address-field branch, so I need to check that every name isRecipientField accepts is also accepted by isAddressField. It probably is, but the count would silently drop otherwise. Since the output is now always built field by field, I reserve the block's size up front.

Edge cases to keep in mind: an address field with no separators at all, where the value is a single piece; an empty value; and a value ending in a separator, which leaves an empty final piece. Those should not produce stray empty fields, because of the check that the field holds more than its name. A block with no long fields should come out byte for byte the same, with changed left false.

The test should run both shapes, the encoded-word display name and the deeply nested groups, through encodeMsg and then decodeMsg on a thread with a 1 MB stack. It should check that "Subject: deep" survives the round trip. That ties the bound to the stack size we actually care about rather than to whatever the test runner's default stack happens to be.